A request value that contains text like "%2" or "%3" can blow up the error page. Message arguments are substituted one after another into the page, so a placeholder typed into an earlier argument gets replaced by a later argument's text. A long path or file name full of "%252" then produces a response many times larger than the request. Placeholders that come from request values should stay literal. The damaged-set runs should also exercise such requests, so responses stay small.

Today setMessageWithDefault builds body from the head and the message text. It then loops k from 1 to 6 and calls body.replace("%k", escapeHtml(arg)) on the whole body for each non-empty argument. Argument 1's text is already in the body when "%2" is searched for. So a "%2" that came from a request value is replaced by arg2, and if arg2 holds "%3" the text multiplies again. Escaping does not help, because escapeHtml leaves '%' alone. The cure is to substitute in one pass over the page. I escape all six arguments first, then walk the page. When I find '%' followed by a digit from 1 to 6 and that argument is non-empty, I copy the escaped text and skip past the digit. Otherwise I copy the character as it is. Inserted text is never scanned again. An empty argument still leaves its placeholder untouched, as before. A '%' at the very end, or "%7", also passes through unchanged. Reordering the replace calls would not be enough, because any order still lets some argument's text be searched.

The damage test should pin this down. I add probes whose path holds 200 copies of "%253" and 200 of "%252" plus a long "d" tail, and a pdf request with 4000 copies of "%252". The existing size bound then catches any multiplication. The header comment needs to mention these requests.